The two parameter structs for the window layer, `WindowClassSpec` for registering a class and `CreateWindowSpec` for creating a window, are named inconsistently. One leads with a verb and echoes the `CreateWindow` function; the other leads with the noun. That makes them awkward to find and easy to confuse. They should be called `WindowClassInfo` and `WindowCreateInfo`, with every caller and test updated. Their fields and the behaviour of registration and creation must not change.

Today `RegisterWindowClass` takes a `WindowClassSpec` and `CreateWindow` takes a `CreateWindowSpec`. Callers fill a local conventionally named `spec` and pass it in. This happens in `DefaultWindowClass`'s constructor, in `CreateOwnWindow`, and across the test fixtures (`Screen`, `Paint`, `Scene`) and individual tests. `CreateWindowSpec` reads like an action rather than a description of data. Because the two names don't share a prefix, they don't sort or read together. I'm renaming the types to `WindowClassInfo` and `WindowCreateInfo` so both begin with `Window` and end with `Info`. While touching each site, I'm also renaming the `spec` locals and parameters to `parameters` so the wording matches. I'm not adding a wrapper or builder that the call sites could suggest, because the plain aggregate-plus-assignment style works fine. The problem is only the naming.

The fields stay exactly as they are. For class registration they are name, style, cursor, background and procedure. For window creation they are className, text, style, extendedStyle, frame, parent, childId and parameter. So the logic in `RegisterWindowClass` and `CreateWindow` is untouched, including the uppercase key lookup, frame clamping, `CreateRecord` construction, and the kSize/kMove/show sequence. Some lines, such as the `CreateRecord` initializer and the kSize send, get longer and need rewrapping. The header declarations and every user of the old names must change together, and the compiler will flag any I miss; other callers in the project still need a look. No new test is needed. The existing window, paint and system-menu suites should build against the new names and pass with identical behaviour.